Tunetitler's window can only be pointed at a folder through Select Folder. Starting it as "Tunetitler SOMEFOLDER", from a file manager, a script or a desktop shortcut, cannot list that folder at once. When a copy is already running, a second start only brings that copy to the front. Starting with a folder argument should list that folder's song files right away, as if it had been picked, and a running copy should come forward and list the folder instead. The --help text should describe this usage in both English and German.

Right now the command-line handling only knows --help and --version. The usage line is "Tunetitler [--help | --version]", and the help says that, started without options, the program opens its window. Any other argument is ignored. I want one positional FOLDER argument, and this file is where the argument gets picked out of argv. The GUI start code then passes it to the main dialog, or to the running copy through SingleInstance.

The folder has to be turned into an absolute path here. A relative path only means something against the starting process's current directory, and a running copy that receives it has a different one. So I'm adding FolderArgument(argc, argv, currentDir), which the app calls after Qt has taken out its own options. It skips arguments that start with '-' until a "--" is seen, so a folder whose name starts with a dash can still be given after "--". It also skips empty arguments and uses the first one that remains. A path starting with '/' is only cleaned; anything else is joined onto currentDir first. An empty result means no folder was given.

For the normalizing I'm writing a small lexical cleaner rather than calling std::filesystem::canonical or weakly_canonical. Canonicalizing touches the disk and resolves symlinks. The dialog wants to report a path that is not a folder itself, and it should show that path the way the user typed it, not its symlink target. CleanAbsolutePath splits on '/'. It drops empty and "." steps, and each ".." removes the step before it, with a ".." at the root simply staying at the root. The result has no trailing slash, and an empty result becomes "/". Folding ".." lexically can differ from the kernel's answer when the step before it is a symlink. I accept that because the cleaned path is the one shown to the user. If current_path fails, currentDir is empty and a relative argument is resolved against the root; the caller decides that, and it is probably worth a second look.

The help text needs a second usage line. The old one becomes "[FOLDER]", or "[ORDNER]" in German, plus a separate "--help | --version" line. The description should say the folder is listed as if chosen with Select Folder, and that an already running copy comes to the front and lists it. Both the English and the German text need this, using the German button name „Ordner wählen“. The text is still shown in the start language, because settings are not read here.

Tests should pin down FolderArgument itself. An absolute argument comes back cleaned, and a relative one is resolved against the given directory. "." and ".." collapse, and ".." never climbs above "/". Options are skipped and "--" ends them, so "-x" after "--" counts as a folder. No arguments gives an empty string. At the process level, a second start with a folder, run from a different working directory, should make the first copy list that folder.